The key pop-up (the balloon and its letter) is added to the keyboard's main view when a key is pressed and taken out again when the finger lifts, every time. The pop-up should instead be made once and kept in the main view, above everything else there, and simply shown, moved and hidden for each key. Typing must look the same as now. The balloon appears inside the keyboard over a held key and is gone when the key lifts. A layout key must still take down the balloon of the letter it removed.

Today `showKeyPopUp` puts the balloon layer (`keyPopLayer`) and a label tagged 999 (`keyPopChar`) into `mainView`, and `removeKeyPopUp` takes them out again. The tests depend on that. They treat "visible" as "has a superlayer", and they count balloons by scanning `mainView`'s subviews for tag 999. I want one overlay view per view model. It is added to `mainView` the first time it is needed and brought to the front on every later show, so the balloon stays above any view added after it. The balloon and letter live in this overlay. Hiding the pop-up then leaves everything attached, so after a lift `superlayer()` is no longer null, and the label is no longer a direct subview of `mainView`.

So the tests need a definition of "shown" that works with both the hidden state and the extra layer of nesting. I'll add a small helper to the typing test. It walks up from a layer through its superlayers. It returns false at the first hidden layer, and true only when it reaches `mainView`'s own layer. This covers the layer being hidden itself and the overlay being hidden. It also covers a layer that has been detached or sits in some other tree.

The held-key test asserts that the balloon is shown, and after the lift that it is not. The pixel comparison above the key stays as it is, so hiding really has to clear the pixels. The layout-key test now counts balloons from `viewModel().keyPopChar`: 1 only if the label exists, carries tag 999 and is shown. Its final check becomes "no `keyPopLayer`, or it is not shown". This keeps the point of the test, which is that the numbers key takes down the held letter's balloon, without relying on the pop-up leaving the tree.

In the header, I declare the overlay type. It overrides `layoutDependsOnSubviewSizes`, probably so that moving or resizing the balloon does not trigger layout of `mainView`. `popUpOverlay(mainView)` and `popUpOverlay_` go in the view model, and the comment on `removeKeyPopUp` should say that it now hides the pop-up. I still need to check that nothing else assumes the pop-up is detached after a lift. `removeUnheldKeyPopUp` and the `popUpKey_` handling need a look.